Saving an XML document can lose data silently. If libxml2 fails to allocate memory while writing, the result may still look successful. The save should fail with an error instead of committing a file that may be incomplete, matching how reading now treats lost allocations.

Today XmlDocument::save opens an ErrorScope and creates a save context with xmlSaveToIO. It writes with xmlSaveDoc, closes with xmlSaveClose, and throws if the output failed or if either call returned a negative value. Only after that does it call out.commit(). libxml2 does not always report an allocation failure in those return codes, so a serialisation that dropped something can pass and get committed. The parsing side is gaining a MemoryWatch in streamElements and parse, and prepareLibrary calls watchLibraryAllocations, so the same watch fits here. I construct it inside the scope before the save begins and call memory.check() after the out.failed() test and before the saved/closed test, so it runs before any commit.

Checking only the return codes is not enough, which is why I use the watch. What check() throws, and whether it reports in Spanish like the other messages, still needs a look in the Allocation header. A test should inject an allocation failure during xmlSaveDoc and assert two things: save throws, and the target file is left uncommitted.